On builds where size_t is 32 bits, a name longer than a std::string can hold is cut at the string's greatest length without any notice, and vantrel judges that truncated word. It should instead refuse the input with a clear error and a failing exit status.

The reading loop extracts a word from std::cin into `name` and then seeks standard input to the end of that word. The string extractor stops at max_size() as though the word had ended there. So an overlong word quietly comes back truncated, and the rest of it is left in the stream. Where size_t is 64 bits, memory runs out long before that limit and bad_alloc already covers it. With 32 bits, max_size() is smaller than what the process can allocate, so the limit can really be reached. After extraction I check whether `name` is exactly max_size() and the next character is neither whitespace nor end of file. If so, I throw std::length_error and catch it next to bad_alloc, printing "vantrel: name too long" and returning 1. A name of exactly max_size() followed by whitespace or EOF stays accepted.

The test builds a memfd with ftruncate to max_size()+1 NUL bytes. NUL is not whitespace, so the file is one word and costs no memory of its own. It passes that memfd as input and expects the reset-and-prompt output, the new message and status 1. The test skips when size_t is wider than 4 bytes. The test helper's argument_vector reserving capacity is a small, separate improvement.